Exports that meet a storage handle already in use report a panic through the FFI and leave no damage. It is not yet pinned down that ordinary queries, parameterised queries and transaction begin behave the same. They should return null or 0, set the "panic in a ZanQuill FFI call" error, leave no transaction open, and leave the database usable once the handle is free.

The existing fault-containment test covers only the export path. It uses StorageHeldElsewhere to hold the database's storage and checks that the call reports the panic message and keeps the length unchanged. The other FFI entry points, zq_query, zq_query_params and zq_begin_transaction, probably reach the same storage borrow. Whether their panic is caught at the boundary and turned into a null result or a 0 return, instead of unwinding across FFI, has no test. I want to add one test that exercises each of them while the handle is held. After each call it checks that last_error() is the panic text. It also checks that zq_in_transaction reports 0, because a failed begin must not leave a half-open transaction.

The more important half is what happens after the scope ends and the hold is released. An INSERT should report {"mutated":1}, and a SELECT should return only the row with value 2. That proves the rejected INSERT of 1 never landed and the connection is not poisoned. If any of these entry points lacks the panic guard, the guard has to be added there too. That still needs a look at each function.